Several tests need an address on 127.0.0.1 where nothing listens, such as the notes window's refused-port offline case and the link that cannot be reached. Today they find one by starting a throwaway server, reading its port and shutting it down. That port is free again before the test uses it, so another process on a busy machine can take it, and the test then sees a page load where it expects a refusal. The tests should use a port that stays refused for the whole test, and every test suite should get it the same way.

Right now this file has a free function, `unusedPort()`, that creates a `test::TestHttpServer`, reads its port and lets it go out of scope. `refusedURL()` builds an http URL on 127.0.0.1 from that port. The refused-port case in `FailuresThatShowTheOfflinePage` calls it through a lambda that captures nothing, and `AnotherHostIsTheBrowsersAndNeverHearsFromTheApp` builds its localhost "unreachable" address from the same function. Once the probe closes, nothing holds the port, so whether it is still refused when WebKit loads it is luck. Other suites repeat the same probe trick, and one writes its own socket, bind and close routine, which has the same gap.

I want one shared helper that holds a loopback port for as long as the helper lives, so nothing else can take it. It should give both the port and a ready URL. The key change is lifetime. The port only stays refused while its owner exists, so the owner has to outlive every use. In the fixture I make it a member and turn `refusedURL()` into a const member that returns its URL. The lambda in the offline-page cases then calls a member function, so it has to capture with `[&]` and not `[]`. In the other-host test I hold a local instance for the whole test body, because the address is used much later, after clicks and redirects. A temporary would free the port again.

The old comment notes that the port must not be one WebKit refuses as restricted. The probe always got an ephemeral port, which avoids that. The new helper probably hands out the same kind of port, but that needs a check, because a restricted port would give a different error page than "The site refused the connection". The same helper should replace the probe in the language fixture, the installed-app suites, the curl fetcher test and the update check, so that none keeps its own copy.

The tests should still check what they check now. The refused-port case shows "The site refused the connection", and the unreachable link opens in the browser and the app never hears about it. These tests now rely on a port that cannot be taken while they run.